The CLI's readable-file check looks at the path and then opens it. If a FIFO or device replaces the regular file between the look and the open, the CLI can hang for good. The check should refuse anything that is not a regular file at the moment it is opened.

Today CheckReadableFile calls QFileInfo to reject missing paths and folders, then rejects anything where isFile() is false, and only afterwards opens a QFile with a plain ReadOnly open. The look and the open are separate steps. A path that becomes a FIFO without a writer, or a device, after the isFile() check gets opened anyway, and that open or the read after it can block. The QtFile class in the platform layer already solves this: on Unix it opens with O_NONBLOCK, fstats the descriptor, requires S_ISREG, clears the flags and hands the fd to QFile. Rather than copy that code, I'm lifting it into a free function, OpenRegularFile(QFile&), declared in the qtfile header, and having QtFile::Open call it as well.

In the CLI I'm dropping the isFile() pre-check and relying on the open. On failure I can't get a useful errorString, because the failure may come from our own rejection. So I'm checking QFileInfo again only to choose the message: "cannot be read" when it is a regular file, and "is not a regular file" otherwise. The earlier "no such file" and folder messages stay. Tests should pin down that a FIFO path yields "is not a regular file" and returns without hanging, and that an unreadable regular file yields "cannot be read". On non-Unix builds the fallback still checks and then opens, so the race remains there.